The ASP scripts controller reaches the create-account assistant and the login progress window as shared slots and simply treats a null result as "not there". But a program or a test can legitimately run these scripts without either window ever being registered, and reaching an empty slot should no longer be treated as an ordinary way to get null. The login and account-creation flows should keep working when those windows are missing. Errors should be shown without a parent window, and an unfinished account task should drop the login state back to no session, rather than tripping over the empty slot.

Today the controller reads CreateAccountAssistant::sharedInstance() and LoginProgress::sharedInstance() in several places and relies on a null return to skip work. assistantWindow() falls back to no parent. completeAccountTask() resets the state to NoSession when checking a name or creating an account with no assistant. handle_AuthenticateUser passes a null parent to showASPError and skips cancel. continueLoginSequence, continueLoadingSession and continueAccountCreateSequence skip their status updates or disposal. All of that assumes an unfilled slot reads as null.

Elsewhere in the project some slots are now asked isFilled() before anything reads them. A test now expects CallPrompt::isFilled() to be false instead of comparing sharedInstance() to null. HeraldController checks MessageEventReporter::isFilled(), and the community() accessor in the scripts code guards with isFilled(). So reading an empty slot directly is probably no longer the sanctioned way to learn it is empty, and may well assert. The controller has to ask first.

I'll put a small template in the anonymous namespace that returns the slot's instance when it is filled and null otherwise. Then I'll route the six reads of the assistant and the login progress through it. That keeps every existing null-handling branch exactly as it is. The same helper, with the same comment, goes into the file that wires the live collaborators. A shared header would avoid the duplication, but the comment makes clear this is a bridge until the collaborators are handed in by whoever builds the client. Giving the controller constructor parameters now would be the larger job that the comment defers. SessionFacade::sharedInstance() in continueLoadingSession stays as it is for now. Whether it needs the same guard still needs a look.

The edge cases sit in the fallbacks. With no assistant, completeAccountTask must still reset the state, but only from CheckingName or CreatingAccount. With no login progress, an authentication reply that succeeds without IDs must still surface kRepliedWithoutIDs, with no parent window. continueAccountCreateSequence captures a possibly null assistant in its status lambda, which already checks for null. The login-window side now unregisters itself from LoginProgress on dispose and in its destructor, so the slot really does go empty after the window closes. That is exactly the case the controller must survive.

A test should drive the controller with neither slot filled. It should check that an authentication reply with code zero and no IDs shows the error and leaves nothing dangling. It should check that completing an account task while creating an account returns the state to NoSession. It should also check that the login and account-create sequences advance without a window. A companion test with a fake assistant filled should confirm that completeTask and the status increments still reach it.